When a line's words shift, for example because a decimal comma is used and the target height is missing, the importer accepts an absurd value such as 911212 m as an instrument or target height. It then computes the traverse silently. Such lines should be refused with a clear message that names the implausible height.

In StoreGroup the instrument height and the averaged target height are only checked for being finite before the distance and zenith checks. A shifted line like "K2 308,439 1512715 911212" still yields finite numbers, so a huge height passes. Per-field validation in FieldFault also returned 0 for its default case, which probably covers the height field, so heights were never range-checked there either. I'll route that default to HeightFault, and in StoreGroup check both heights with HeightFault right after the finiteness test, before the distance check.

A failing height is refused with a new message code, kImplausibleHeight. It carries the offending value rounded to 4 places, which matches how kBadDistance is reported. The message table needs the new text. Tests should pin two things. The shifted-words line must be refused with kImplausibleHeight quoting "911212". A height like "1.5x" must still produce kNotANumber rather than the new error.